Hit testing for the potion shelf, and pointer probing in general, depends on the global draw state. Building the shelf's collision layer changes scale and rotation to do its work. The pointer checks over the shelf and over the board in spell-selection mode also run in whatever scale and rotation the last drawing left. This ties game logic to rendering state, so a stray scale or rotation can shift or shrink the hit areas. Logic should find the same shapes in screen units whatever the draw state is, and should leave that state as it was.

Right now tPotionShelf::refreshCollisionLayer opens a DrawStateScope, sets the draw scale to 0.5 and rotation to 0, and then calls hitTestImage for each visible potion. checkMouse truncates mouseX/mouseY itself and calls hitTestRect with a 2×2 probe on LAYER_SHELF, and later on matchthree::LAYER_PLAY. It does this without touching scale or rotation, so the probe is sized by whatever draw state happens to be current. The GUI buttons and the amulet handler had the same pattern, including a local probe helper that saved and restored the draw state. The platform hit-test module now offers hitTestImageScaled, which takes an explicit scale, is unrotated and ignores the draw state, along with probePointer(layer).

I'll pass the shelf's 0.5 scale straight to hitTestImageScaled and drop the scope and the setDrawScale/setDrawRotation calls. In checkMouse, the two hitTestRect calls become probePointer calls on the same layers, and the local px/py go away. I prefer this to wrapping each site in DrawStateScope and resetting scale. That approach still reads the draw state and is easy to forget at new call sites, and the probe was still unprotected before. With the explicit forms, the logic can't depend on the draw state by construction.

Edge cases to check: a null imgCollider still returns early. probePointer should keep the truncated-pointer, 2×2 behaviour, so hover and click results don't move by a pixel. The spell-cell bounds check on hits.front() stays as it is. A test for the shelf, like the amulet one, should set an odd scale and rotation (for example 0 and 45), then rebuild the layer and run checkMouse. It should assert that the potion under the pointer is still found and that the draw state comes back unchanged.